Unpacking a 7z archive is slow and reports a full disk poorly. Each extracted file is memory-mapped at its full size, and the decoding thread then waits for every finished file to reach storage before it moves on. When storage fails while a mapping is written, the unpacker has to guess from the free space whether the disk was full. The unpack should take each entry's bytes as they are decoded and keep decoding while earlier files reach disk. A file that never reached storage must not be left behind. Errors must still come out as disk-full or I/O-device failures. An archive that names the same file twice must still replace it.

Today `OnEntry` creates the output file and marks it delete-on-close. For a non-empty entry it maps the file with `MemoryMappedFile` at exactly `info.file_size` and hands that span to the reader, which decodes into it. On success `OnEntryExtracted` drops the mapping, calls `file.Flush()` inline, clears delete-on-close and sets the modification time. If a page of the mapping fails to store, the entry ends with `kPageError`, and `VolumeIsFull` checks `GetDiskFreeSpaceExW` against the entry size to decide whether to report `ERROR_DISK_FULL`. That check is indirect: an in-page error does not say why the storage failed. Meanwhile the synchronous flush stalls decoding once per file.

The reader is moving to a chunked model. The delegate opens the output in `OnEntry(const EntryInfo&)` and then receives bytes through `OnEntryData` as they are decoded, so the mapping has no place left. I write each chunk with `WriteAtCurrentPos`. Its size argument is an `int`, so I split at `INT_MAX`. A short write takes its reason from the last error: `ERROR_DISK_FULL` becomes `kDiskFull`, and anything else becomes `kPageError`. That removes the need to guess from free space, so `VolumeIsFull` goes away. `OnEntryExtracted` keeps `SaveLastErrorIfSet()`, and that error decides the status.

For durability I could keep flushing inline, but that keeps the stall I want gone. Instead, finished files go to a small flusher. When a file is handed over it starts writeback without waiting (`sync_file_range` with `SYNC_FILE_RANGE_WRITE`, through the descriptor behind the handle). A few worker threads then call `Flush()`. Only a file whose flush succeeded has delete-on-close cleared, so closing a file that failed to store deletes it, just as an unfinished file disappears today. The flusher allows at most `kMaxPendingFiles` (64) waiting files and uses four threads, which bounds open handles. The threads start with the first file, so an archive with no files creates none. The modification time is still set before hand-off, while the decoding thread owns the handle.

Flush failures need to reach the final status. The flusher keeps the first error. `UnpackArchive` calls a new `WaitForStorage` after extraction; it maps `ERROR_DISK_FULL` to `UNPACK_DISK_FULL` and any other error to `UNPACK_IO_DEVICE_ERROR`. It does this only when no earlier failure has already set `unpack_error_`, because that first cause is the more telling one.

Duplicate names are the subtle case. A later entry for the same path must not open with `OPEN_CREATE_OR_REPLACE` while the earlier handle still sits in the queue with deny-share flags and delete-on-close set. Pending paths therefore live in a multiset. `OnEntry` checks it and waits for all pending flushes before it opens a path that is still pending. Lifetime matters as well: the flusher is the last member, so it is destroyed first. Its destructor waits, sets `stopping_` and joins the threads, so no worker outlives the delegate. Workers exit only once the queue is empty.

Tests should cover several things. A multi-file archive extracts with correct contents and times. An archive with a duplicate name ends up with the later copy. A write that fails on a full volume yields `UNPACK_DISK_FULL`, and the partial file is gone. A flush failure removes that file and reports the mapped status without overriding an earlier error. An archive with more than 64 files finishes without deadlock. The decode-only bench changes alongside this to run through `SevenZipReader` with a discarding delegate.